The archive's fallible operations (opening, storing, adding a paper, searching, loading, deleting, pruning old cases) report failure in two places at once: an empty or false result, and a message written through an optional string pointer. A caller can pass nothing for the message and still get the failure, so the clerk's sentence saying what failed, on which file and why is easy to lose. I want every one of these operations to return its result or its failure message as one value, matching the project's shared error convention, with the message wording unchanged.

Right now each archive operation returns something that can be empty: a null unique_ptr from open, an empty optional from store, storeAll, search, load and removeOlderThan, and a false bool from addPaper and remove. The reason goes into a std::string* error that defaults to nullptr. The private helper refuseChange follows the same pattern: it returns true and fills *error when the archive was opened read-only. Nothing forces a caller to ask for the message, so a silent failure is one missing argument away. The result and its reason also travel separately, so every caller has to keep a local string next to the result.

There is an ordering problem in open as well. Its error pointer comes before the access argument, so any caller that wants ArchiveAccess::ReadOnly has to spell out the error argument, even as nullptr. The command-line side shows what that leads to: a small OpenOrSay wrapper exists only to allocate a string, call open and print it. The project has a shared Expected/Problem type in base/problem.h, and other files are moving to it at the same time. So the archive should use it too rather than invent its own result type or keep the pointer.

The plan is to return an Expected in each case. That is Expected<std::unique_ptr<Archive>> for open, Expected<std::int64_t> for store, Expected<std::vector<std::int64_t>> for storeAll, Expected<std::vector<ArchiveRow>> for search, Expected<ArchivedCase> for load, Expected<int> for removeOlderThan, and Expected<void> for addPaper and remove. refuseChange becomes std::optional<Problem>: empty when changes are allowed, otherwise the failure built from message(what, readOnly_). Callers then write "if (auto refused = refuseChange(...)) return *refused;". I keep search's bool* cut as an out-parameter. It is not an error, only extra information alongside a successful result, and folding it into the return type would mean a new struct for little gain. The header comment at the top of the file needs rewording to describe the Problem's message in place of *error.

Some paths need care. In open, a read-only opening of an older-version archive first reopens it read-write to bring it up to date. Before, that inner call shared the caller's error pointer. Now its failure has to be passed through unchanged with updated.error(), so the message names the real reason and is not wrapped a second time. The fail lambda keeps the "Arşiv açılamadı: " + path + ": " + reason wording. store delegates to storeAll and must forward that Problem, not build a new one. Every catch of sqlite::Error should still use message(what, e.reason), so the sentence shape "what: path: reason" stays the same.

Every caller changes with this. The CLI argument code drops OpenOrSay and prints the Problem itself. CaseKeeper's archive() and keep() become Expected as well, instead of threading strings through. The GUI code calling keep probably needs a look too. Any caller that passed (path, &error, access) must now pass (path, access). This is a compile break, which is good, because the compiler will find every call site.

Tests should check the following. Opening a file that is not an archive fails with a message starting "Arşiv açılamadı: " and the path, and leaves the file byte for byte untouched. On a read-only archive, store, addPaper and remove fail with "Vaka arşive kaydedilemedi: <path>: <reason>" or the matching text for each. A read-only open of an old archive that cannot be updated surfaces the "eski bir sürümün arşivi ve güncellenemiyor" reason. load and remove of a missing id fail. A successful search still sets *cut when the limit cuts off matching cases.